The sector-fill routine qqsect currently special-cases Kyocera and PostScript. It checks device capability flags and calls device code directly. Sector filling should go through each device's own table entries, so that the drawing layer stops knowing which driver draws arcs. Kyocera output should look the same as it does today.

Today qqsect tests qqdcap(kCapArcs) and then calls kdarc itself with the radii and angles swapped and the colour taken mod 10. Otherwise, for kCapPsPaths, it writes the PostScript "sec" call itself. All other devices get the polygon fallback. Because of this the drawing code includes the kyocera and postscript headers, and the caps enum carries a flag whose only job is to pick a driver. The plan is to add a sector entry to DeviceEntries. qqsect will call it through a dispatch helper and fall back to the polygon when the entry is null. I am choosing a table entry over keeping another cap bit because the bit still forces the drawing layer to know each device's API.

For the Kyocera driver I am adding kyo_sector. It must keep the old call exactly: kdarc(nx, ny, nr2, nr1, beta, alpha, ncol % 10), so outer radius first and angles reversed. The new entry sits in the slot after the new fill_polygon entry, which Kyocera leaves null. I am also dropping kCapArcs from code 301 in the device table. qqsect still does its argument checks, including the warnin(7) case, before it dispatches. A test should check that Kyocera sector output is byte-identical to the current output for a few angle spans and colours above 9.